Terminal sessions started for Claude Code run in its full-screen renderer. That renderer redraws one screen in place, while our output monitor follows text written line after line into the history, so the monitor misses or garbles answers. We need to start each session with extra environment variables so the renderer is switched off for that session only. The tmux integration test should prove that such variables reach the shell.

Today the automation interface's startSession takes a session name, a directory and a command. The tmux implementation already passes options_.environment to new-session as -e arguments, but those options are fixed when the object is built. A caller has no way to set variables for one session. The controller wants CLAUDE_CODE_NO_FLICKER=0 for Claude sessions. Setting it globally in the options would leak it into every use of the automation. So I add a QStringList environment parameter between directory and command on the interface, the tmux class and the fake. Tmux appends it after options_.environment in the same -e loop, so the global settings stay and the per-session ones come after them. The fake records the environment in Started, so controller tests can check it.

In this test file the start helper gains an environment argument that defaults to empty, so the other tests keep compiling unchanged. The folder test then sets GREETING=hallo and echoes $GREETING next to $(pwd), and waits for "in:<folder> hallo". That shows the variable reaches the shell through tmux. The folder with the apostrophe still covers quoting of the directory, and the shell is still "sh" afterwards.